At startup the main window takes the run's "today" date straight from the system clock. This makes the loaded TodayDate impossible to pin in tests. Today's date should come from one source that tests can set to a fixed day, so the load test can check an exact date.

In MDIForm_Load, frmMDIKorvant sets rt().TodayDate from QDate::currentDate(). The load test can then only compare against another QDate::currentDate() call. That check is weak, and it can fail if the run crosses midnight. The voucher print form seeds its "to" date the same way. I want a shared Clock that returns the workstation's date by default and lets a test set a fixed day. Resetting it with an empty QDate should go back to the real clock. I prefer this to passing a date into MDIForm_Load, because other forms read "today" too and a single seam covers all of them.

Here I only swap the call to Clock::today() and include core/data/Clock.h. frmPrintVoucher::Form_Load gets the same swap. The main-window test should set a date like 2024-02-29 before opening the window and then expect exactly that in rt().TodayDate. It should clear the override straight after, so later tests see the real day again. Other direct reads of currentDate probably still need a look.